Pressing Help inside a modal dialog opens the help window, but it ignores clicks until the dialog is closed. That makes links, Contents and Back useless at the moment help is most needed. Help opened from a dialog should take clicks while the dialog stays open. It should come to the front with focus, and on first opening it should sit where it covers as little of the dialog as it can.

Today ShowTopic creates the single help window with the given parent the first time and then only reuses it: it loads the topic, shows it and raises it. When a dialog is running exec(), the application's modal state blocks input to every window outside that dialog. The help window is parented to the main window or to nothing, so it is one of the blocked windows. The fix is to make the active modal widget the owner when there is one, and to fall back to parent otherwise. Because the window is reused, it also has to be re-parented when its owner changes. I pass its current windowFlags to setParent so it stays a top-level window and does not turn into an embedded child. I also call activateWindow, so a window that already exists gets focus and not just a raise. Re-parenting hides the widget, but the show() call that follows takes care of that.

Dialogs open in the middle of the screen, so the first time the window appears I move it to the right edge of the primary screen's available geometry, centred vertically. I clamp it so it never goes past the left or top edge. If there is no screen, I do nothing. The new private method needs a declaration in the header. I place the window only on creation, so a window the user has moved stays where they put it. The test should open help from inside a running QDialog::exec and check that the window's parentWidget is that dialog.